The GPS receiver link hands every step back to the window as a list of actions to carry out, unlike the 433 MHz link, which drives the port, timers and log itself through a host. Switching GPS on also waits a full search tick before trying the first port. The exchange log shows raw byte chunks as they arrive, not whole sentences, and a sentence with a bad checksum is logged twice. I want the GPS link to follow the same host style as the 433 MHz link. It should try a port as soon as it is switched on, log one line per whole sentence, and report the port where a receiver was found so the next search can try it first.

Today each public call on GpsLink (Start, Stop, SearchTick, StateTick, PortOpened, PortFailed, PortLost, Received) builds an Actions vector of OpenPort, ClosePort, Log and Changed entries. The window executes these against a QSerialPort and two QTimers. The link gets its candidate ports from a std::function lister. Opening is split in two: searchTick emits OpenPort and assumes success by setting m_portOpen, and the window then calls back PortOpened or PortFailed. That round trip is awkward. It also differs from the 433 MHz link, which already talks to an abstract host. Every test has to step the machine by hand, including a separate SearchTick after Start.

I'll give the link a host reference instead: list ports, open a port synchronously with an error string, close the port, start and stop a repeating timer for GpsTimer::Search and GpsTimer::State, log, changed, and an optional receiverFound. A synchronous open removes the need for PortOpened and PortFailed. On failure searchTick logs "Ошибка открытия порта" with the port name and the reason and leaves m_portOpen false, so the next search tick moves to the next candidate. m_lines.Reset already runs before the open, so nothing is lost by dropping PortOpened. I considered keeping the action list and only adding a lister for the first port. That would keep the two styles apart and still leave the timers in the window, so I prefer the host.

Start, when the link is Off, now starts both timers with SearchIntervalMs and StateIntervalMs, signals changed, and calls searchTick at once, so the first port is tried without a 1500 ms wait. When the link is already on, Start returns early and touches no timers. Stop always stops both timers and closes the port through a small closePort helper that only calls the host if a port is open. It signals changed only when leaving a non-Off state. OnTimer dispatches to private searchTick and stateTick. OnPortLost keeps the old rule: it does nothing if no port is open, otherwise closes and logs. It restarts the search only when Receiving. While Searching, the next tick simply moves on.

The log change sits in OnBytes. Instead of one "Receive:" line per arrived chunk, I log "Receive:" plus ArrivalText for each sentence that the line splitter yields. Line ends and partial lines then log nothing. Since the sentence is already on the line above, the bad-checksum message no longer repeats it. On the first good sentence while Searching, the link switches to Receiving, logs the port and calls receiverFound with the port name. The host can then put that port first next time. The default implementation ignores it, so simple fakes need not override it. Both Start and restartSearch also call ResetTalkers on the readout, probably so talkers seen from an earlier receiver do not carry into a new search.

Other code has to follow. The GPS form window no longer owns the serial port and timers directly. A driver object implementing the host over the serial port and QTimer takes the lister and a pointer to the link, and the form's lamp widget moves to a shared one. Existing tests that called SearchTick and Received switch to a fake host and OnBytes, and drop the extra tick.

Tests should pin down several things. Start opens the first listed port immediately and starts both timers with the right intervals. A failed open logs the reason and the next search tick tries the next port. An empty port list asks again on the next tick. Bytes split across chunks log exactly one line per complete sentence. A bad checksum logs the rejection once. receiverFound fires once with the port name on the switch to Receiving. Stop closes the port and stops both timers.